When the disk fills up partway through a VAT register import in the TFrmVatR2VAT window, the user only gets a plain warning with the raw database message. The import account never says the run was stopped by an error, or which read documents were not booked. The user cannot tell what is in the company and what is missing, or whether running again will create duplicates. Such a run should end in an error box that names the cause and says what was not booked. The memo should say the same, and the window should stay usable. Once there is room again, a second run should book only the remaining documents, each one once.

Today TVatImportForm::Krok catches a QzError, writes it to the log and shows it in a warning box, then returns false. UruchomImport catches one and records it through Rozliczenie.NieOdczytano("import", ...), which treats a full disk like an unreadable source. Neither path tells TRozliczenieImportu that the run stopped partway. The documents already read but not settled therefore count as nierozliczone, a fault of the import itself. The box never says that booked documents stay in the company and the rest were not booked.

I want the account to have its own stopped-by-error state. It sits next to przerwany_, and Czyste() must treat it as a failure. Like Przerwano, it moves the open records, those read but not yet settled, into nieNalezne_, so they count as not reached rather than lost. Linie() gets a line "Import zatrzymany przez błąd: …". TekstOkna() leads with the error and adds "Nie zaksięgowano (przeczytane przed błędem): N oraz dalsza część źródła". This state takes priority over the user-stop wording, and an empty reason falls back to a generic text. A shared ZakonczImportBledem writes the account to the log and shows it with the Critical icon, so other import windows can reuse it. The form calls it only when BladZatrzymujePrace says the error halts the work: a company held by another program, or a full or failing disk. I still need to check that classifier in the db error header. Any other error keeps the current warning or NieOdczytano path. In UruchomImport, I re-enable Button2 before returning early.

For the window test, I cap the company database with pragma max_page_count at the current page count plus 6. Then I import 400 documents and check several things. Exactly one Critical box appears, carrying both phrases. The memo's "Importowano dokument" count is between 0 and 400 exclusive, and it matches the "zaksięgowano" figure in the memo's account. The committed rows equal that count, and the button is enabled. After lifting the limit, a second click must bring the total to exactly 400. A unit case pins down the account: 7 read, 4 booked, then stopped, gives 3 not booked.